Today the input files are opened and their first bytes read in one step, so nothing can be decided between those two moments. The program should first open every input, then know which files the output must never be before reading any byte of them. Only after that should it look at each file to settle how it is read.

Right now locate_input does two jobs. It resolves the disk file the name leads to, applying ~ and CFITSIO's fallback to compressed neighbours, and opens it. In the same call it reads the first bytes to find the compression and the name CFITSIO is given. I want an open-only stage. I am splitting it into open_input, which fixes disk_file and keeps the descriptor in opened_, and locate_input, which works only on a file already opened and returns early when opened_ is null. resolve_input then calls all three steps, and the header comment should say so.

With the split, InputFiles can offer open_files and named_files. named_files takes the identities of the files from the held descriptors, falling back to a stat of disk_file, plus standard input's identity. That means the output check no longer needs includes_descriptor, which goes. The struct comment needs one more note: standard input has no file to look at during this step, and its first bytes are checked later, by the header check. A test should confirm that opening reads nothing. It should also confirm that a file with holds_fits false or an unknown home is left unopened and that locate_input skips it.